The proxy's HTTP client, its in-flight transfers and the service origins are process-wide today. Tests have to set environment variables, reload origins, and restore stall limits by hand. Each app should carry its own client and origins, so tests stay isolated and point at their fake service directly.

Today this test rig builds a default test::TestApp. It reaches the proxy's client through a global: on teardown it pauses downloads, calls api_proxy::abort_in_flight() with no argument, and shuts down the runtime. The app has no idea which service it talks to. Elsewhere, tests redirect it with setenv and core::reload_origins, or with a StallLimit guard that writes back kSongStallLimit. Global state like this leaks between tests and makes it hard to run more than one app. I want the client and origins to belong to core::App. Then the rig passes service.origins() into TestApp, and abort_in_flight takes the app.

Member order matters for this. TestApp's initializer reads service, so service has to be declared first. Destruction runs in reverse, which means the app goes before the service. The destructor still pauses downloads and aborts transfers first, and only then shuts the runtime down. The root-path constructor needs the origins too, so a restarted program reaches the same fake service.

Other tests move with this: stall limits are set on client(app), with nothing to restore afterwards, and the unreachable-service cases build a Rig with overridden origins. A test should pin that transfers abort per app and that client(app).transfers() drops to zero.